Looking up a partner's name by the beginning of its CNPJ (option "AC") treats a typed '%' or '_' in the code as a pattern. A code such as "%" or "3902771_" can therefore find some other partner. The typed code should be matched as plain text, and a look-up with no real prefix match should answer empty.

Today ObtemNomeEmpresa builds the text by hand. For "AC" it appends AEMPR_CGC LIKE and a literal made by LivreSQL from "0", the code and a trailing '%'. As far as I can tell, that literal only guards apostrophes, so any wildcard the caller types stays live. "%" would then match the first partner of the type whose CNPJ begins with "0", and "3902771_" or "3902%15" would still reach BOA COMPRA. I want the code to be a literal prefix: '%', '_' and whatever escape character the builder uses must all match only themselves.

I'd rather not escape by hand in this one function. I'm moving the look-up onto the statement builder in core/db/Comando.h, using ondeLiteral with a Prefixo, so the escaping lives in one place. The other branches keep their padded values through ValorComoVem. ExisteUnidade, ObtemNomeUnidade, the login queries and the password change move to the builder at the same time. The header comment needs to say that the prefix is literal text.

The tests should pin that "3902771_", "%", "3902%15" and "390!" each return empty, where '!' probably is the escape character. The existing "39027715" case must still find BOA COMPRA.